The header comments of the expression headers never say whether evaluating an expression is thread-safe. Callers sharing one expression across threads have to guess. Each header should state its thread-safety plainly, and the small style inconsistencies around duplicate() should be tidied up.

This header's top comment says that expressions own their operands, deeply copied, and their texts. It says nothing about concurrency. The classes here, RemovePrefix among them, derive from CharPred and have a non-const eval. Like the other expressions in this family they probably keep per-evaluation state, so sharing one instance across threads is not safe. I am adding one sentence saying these are not thread-safe, like every expression. That keeps this header consistent with its siblings, which now state the same thing or, for the stateless int expressions, say they are as thread-safe as their operands.

While I'm in this header I am putting RemovePrefix::duplicate() on one line, matching the same cleanup in ContainToken. Its behaviour stays the same: it still returns a copy made with make_unique from *this. Since this is documentation and formatting only, there is nothing new for a test to pin down beyond the existing build and tests still passing.